Scenario files can describe the vehicle, the drive cycle, fixed values, raw answers and faults. They cannot describe stored trouble codes, extra data identifiers that an ECU reads out, or the rule the simulated ECU uses for UDS security access. Anyone who wants to test a diagnostic tool against codes that set over time, or against vendor identifiers, has to change code. Scenario authors should be able to write these in new `[dtcs]`, `[dids]` and `[uds]` sections (the last with a `security_key` entry). Malformed entries should be rejected with a clear reason, and the number of codes and identifiers should be capped.

Today the scenario parser knows only the vehicle, cycle, fixed, answers and faults sections. Any other bracketed header is unknown, and `Apply` falls through to "unknown key". On the device side, `DtcDefinition`, `KeyStep` and the ECU index in the diagnostic setup already describe codes, ECUs and the key rule. So the gap is in the scenario text: nothing fills those structures. I extend `Section` with three members and add their headers to the section table.

I parse codes and the key rule straight into the device types, not into scenario-only copies, so the model can hand them over without translating. A `[dtcs]` line has the code as its key. The value is a list of words split at blanks and commas, so I add a small `Words` helper for it. The words are `ecu`, `at`, `when`, `pending_s`, `pending_only`, `mil` and `heal`. Whole-second values go through a `ParseWhole` helper. It reuses `ParseNumber`, rejects fractions and caps values at ten days of seconds. A code is useless if it never sets, so I require either `at` or a `when` condition. A `when` condition is a quantity name from the existing table, then `<` or `>`, then a limit within plus or minus a million. `heal` must be greater than zero. A bare `mil` turns the lamp on, and `mil=` with an argument goes through `ParseFlag`.

The text form of a code is needed outside the parser. The model probably reports codes, and tests want to compare them. So `ParseDtcCode` and `DtcCodeText` go outside the anonymous namespace and are declared in the header. The letter is P, C, B or U in the top two bits. The first digit must be 0 to 3 because it has only two bits, and the last three are hex digits. Round-tripping through both functions is an obvious test.

For `[dids]` the key is four hex digits, optionally prefixed by `engine.` or `transmission.`. The value is either hex bytes or quoted text, followed by an optional `secured` and a `delay_ms=` from 0 to 30000. I have to reject empty quotes, hex that follows text, and data that is empty or longer than 255 bytes. Both sections stop at 32 entries, via `kMaxScenarioDtcs` and `kMaxScenarioDids` in the header.

The `[uds]` section takes a `security_key` entry. I parse it into key steps: each step word must be a known one, with a well-formed numeric argument where one is needed. The list must not be empty and must not exceed `device::kMaxKeySteps`. The message says "at most 4 steps", so I should confirm that matches the constant. Other keys in `[uds]` still fall through to "unknown key".

Beyond this file, `Scenario` gains the three vectors, and `ScenarioDid` and the limits go in the header. The core model needs a `Request` override so the data reaches UDS traffic; I still need to check how it consumes them. Tests should pin down these cases:
- accepted and rejected code letters and first digits;
- a code with neither `at` nor `when`;
- `heal=0`;
- a `when` condition with an unknown quantity;
- identifiers with bad prefixes or lengths;
- quoted text followed by hex;
- a `delay_ms` above 30000;
- the 33rd code or identifier;
- an empty key rule, one with too many steps, and one with a bad argument.